Working out which records of a tuning region sit in setup blocks gets slow on large regions. The routine that decides, for every record, whether it is outside any setup block, in the region's own setup block, or in a setup block of a nested region looks at every record and its script, even though only directive records can change the answer. With long regions and many of them, this walk costs far more than it should. I want the same three-way answer, record for record, for a cost that grows with the number of directives in the region, not with its total length.

Today SetupPlaces goes from region.StartIndex to region.EndIndex and fetches each record's Script. When the record is a SubRegionStart and we are already in a setup block, or it is a Setup kind, it raises setupDepth, marks the record, and then adjusts regionDepth or setupDepth on RegionStart, RegionEnd and SubRegionEnd. A record without a script changes nothing, so every run of plain records between two directives shares one place, set by the state the directive before it leaves behind. The loop visits all of those plain records anyway, and that is where the time goes.

My plan is to give each TTuneRegion its list of directive records in ascending order and walk only that list. A cursor, placed, marks the first record with no place yet. Before each directive I fill everything up to it with the place from the current state. Then I apply the setup-opening increment, fill the directive itself, and only after that apply the region and sub-region end updates. This keeps the old order: the directive that opens a setup block is already inside it, and a RegionStart record still gets the place from before regionDepth rises. A final fill runs to EndIndex + 1. I could instead keep the per-record loop and skip records without a script, but that still touches every record. The list can be built in TRegionIndex, whose constructor sees every script, so a sorted vector there with a lower_bound/upper_bound lookup by range is cheap. Whatever code builds a region has to fill its directive list from that lookup; I need to check every place regions are built. A directive entry with a null script should not happen, since the list holds only records with a script. Even so, skipping it is harmless, because the next fill covers it with the same state.

The same idea helps SetupLocals. There I check the record's place before reading its Var, so records outside the region's own setup blocks are skipped before anything else is read. The set of locals it returns does not change.

The key check is that the new places match the old walk exactly. Tests should cover a region with no directives except its bounds, which gives all zeros. They should cover a setup block with nested sub-regions, so the depth rises and falls back correctly, and a nested region's setup block, which gives place 2. They should cover a RegionEnd inside an open setup block, which resets setupDepth to zero. They should also pin the places of the directive records at both ends of a block.